When a folder given to the batch run holds a photograph beside the camera's folder, and that folder has the radiometric images, pairing by time fails. It says only that the folder holds no radiometric image. The message should also name the JPEG-holding folder inside it, as it already does when the given folder has no JPEG files at all, so the user knows which folder to give instead.

Today `folders_inside` returns nothing whenever `o.input.image_files` is non-empty. It only adds its hint when the given folder has no JPEG file at all. In the case I care about, the day folder holds one plain photograph, FLIR12_RGB12.jpg, and the radiometric image sits in day/100FLIR. So the folder has a JPEG, the hint is suppressed, and `start_problem` says only "the folder … holds no radiometric image". I'll give `folders_inside` an `any` flag, defaulting to false. With it set, the check on image_files is skipped. The no-radiometric branch of `start_problem` then appends `folders_inside(o, true)`. Callers that don't pass the flag behave as they do now. The hint is still empty when `images_from` is empty or no subfolder has JPEGs.

The test for this goes in `inputErrors_data`. It makes day/100FLIR with a radiometric copy, puts a photograph beside that folder, and runs `--pair time` on day. It pins down the full sentence, with the hint naming %1/100FLIR. The rows already there should keep their current messages.